Rebuilding the vocabulary's search aids after a load or bulk insert is slower than it needs to be. The marker minima, the per-block and per-group frequency maxima, and the first-letter prefix tree are each derived in a separate sweep over every entry. On large vocabularies that multiplies the cost of reading the packed entries and the pool, and every load pays it. The rebuild should visit the entries only as often as it must, and produce exactly the same aids as now. Lookups that read letter runs must return the same results.

Right now `RebuildSearchAids` starts with `RebuildMarkMinima`, which sizes the minima levels and then loops over every entry, calling `SharedOf(i)` to lower each block's level-0 minimum. It then assigns `blockMax_` and `groupMax_` and calls `UpdateFrequencyBlock` for every block, which probably reads every entry's frequency again. Finally it walks all entries a third time to feed the prefix tree. Each sweep decodes the same packed entry and reads the same first byte of the stored form, so most of the work is repeated.

I want one sweep. The prefix tree loop already reads `form[0]`, so I can take the marker from it there (`form[0] >> 1` when the low bit is set, else 0). In the same iteration I lower `markMin_` for the block and raise `blockMax_` with `FrequencyOf(i)`. To do that I split the old function in two. `SizeMarkMinima` computes the levels and fills `markMin_` with `UINT8_MAX` before the sweep. `FinishMarkMinima` folds each level into the one above after the sweep. Once the local `sizes` array is gone, it takes each level's extent from the difference of `markLevelStart_` entries. That length includes the padding to whole groups of `kMarkFanout`. The padding stays at `UINT8_MAX`, so folding it in changes no minimum. Group maxima come afterwards from the block maxima, each group holding `kFrequencyGroup / kFrequencyBlock` blocks, so I don't need per-block calls to `UpdateFrequencyBlock`. That function stays for the single-frequency-change path.

Calling `UpdateFrequencyBlock` inside the sweep would be the obvious alternative, since it already exists. But it works per block and would re-read the entries. Keeping the separate minima function would leave its own entry loop in place. Splitting sizing from finishing is the smallest way to share the one read. Inside the prefix loop I also reuse `marker` for `marked` and for choosing where a letter comes from, instead of re-testing `form[0] & 1`. One thing needs checking: an odd first byte carrying marker 0 used to be read as marked and would now go through `RestoreFirst`. I must confirm the loader never stores that form. I also need to confirm that the raw marker equals what `SharedOf` returned, so the minima come out as before.

In `LetterRuns` I drop the block skip that consulted `markMin_`. It only fired when `k` landed exactly on a block boundary, and it paid a modulo and a staleness test on every entry. The per-entry marker test that follows already passes over entries that take the position from the word before, so the runs come out the same. The header comment for `LetterRuns` should then say only that the letter is read from entries whose stored codes hold the position. The declarations change to the two new minima functions.

There are a few edge cases. When `n` is zero, sizing yields no levels and a total of zero, the sweep does nothing, and `blockMax_` is empty. The last partial block and the last partial group must still get their maxima and minima. A vocabulary spanning several minima levels has to fold correctly through the padded sizes.

A test should build vocabularies of varied sizes, including empty, one entry, and sizes just past block, group and fanout boundaries. It should check that every level of `markMin_`, `blockMax_`, `groupMax_` and the prefix tree's nodes all match what an entry-by-entry computation gives. It should also confirm that `LetterRuns` returns identical runs over ranges crossing block boundaries at positions above and below the blocks' minima.